The code that loads GEOS and PROJ at runtime is written twice. Each one declares a struct of function pointers, opens its library on first use, takes each symbol and records whether all of them arrived. The two copies have already drifted apart, and adding a third lazily loaded library would mean writing it all a third time. I want one shared way to declare such a library, with GEOS and PROJ both using it.

The GEOS file builds its GeosApi from the HOST_GEOS_FUNCTIONS X-macro, which gives one slot per function named after the real symbol. geosApi() then opens HOST_GEOS_LIBRARY once, in a static lambda, and ANDs each mdlhost::takeFunction result into ok, so ok is true only if the library opened and every symbol resolved. The PROJ loader is a hand-written copy of the same idea with renamed slots (contextCreate, getName and so on) and a chained && expression. Keeping two versions in sync is the real problem. The GEOS form is the better template: the X-macro keeps the slot list and the lookups in step, and slots named after the C symbols let the existing #define GEOS_init_r geosApi().GEOS_init_r redirects keep working unchanged.

So I am lifting that body into the header next to takeFunction as MDLHOST_LAZY_LIBRARY(Api, getter, soname, FUNCTIONS). I am not writing a template, because the slot names have to come from the function names themselves and the lookup names from stringizing them. The helper macros must call ::mdlhost:: with full qualification, since they expand at file scope in other files. GEOS then collapses to a single line. PROJ needs its own HOST_PROJ_FUNCTIONS list, and lookUp has to switch to calls like pj.proj_context_create. A test should pin down two things: ok is false when the library is missing, and ok is false when a single symbol is missing.